The NumberEntryDialog fills its title, labels and OK button by calling LanguageEntry with bare integers such as 163, 162, 164, 60, 95, 10 and 19. Nobody can tell which text these select, and a renumbered entry would break quietly. Each caption should be looked up by a meaningful name, so the dialog reads clearly and matches the other dialogs.

In showEvent, NumberEntryDialog picks between two sets of captions depending on whether asks_ is Asks::ExportScale. Every caption is a raw index into the language table. The same numbers appear in other windows, for example 60 and 10 in the price-percent heading of PriceListWindow and 19 for OK nearly everywhere. I can't check those uses against each other without looking up the table. So I want one shared header of named constants under core/params, included here and in the other dialogs. Giving each dialog its own local constants would scatter the same values across files again.

The conditional stays as it is, and only the operands become names: kExportScaleTitle or kPricePercentTitle, kExportScaleLabel or kPricePercentLabel, kPercentUnit or kCurrency, and kOk. The pvlCalcEdit1 value logic does not change. The one risk is a constant mapped to the wrong number. A test should assert that each named constant equals its old integer, so both the scale and the percent branches keep showing the same text.